Three problems with the main window's job commands. First, Execute always ends with "Backup completed!", even when the run wrote errors to the log, so the user never learns that something went wrong or where to look. Second, Add puts every selected source into the grid without checking whether a cell can survive as a job line. A quote, a line break or an overlong text should be refused, with a clear message and no change to the list. Third, Copy Syntax shows the command line in its box as if it were UTF-8, which garbles names in another encoding such as Latin-1.

Today Execute disables its button, runs modDAZadaro::ProcessCommandLine for each row under a wait cursor, re-enables the button, and asks a fixed "Backup completed!" Ok prompt titled "ZE6 Vivevu". That message does not depend on what happened. A row can fail, for example when its target cannot be created, and the failure goes to the application log while the user is still told everything went fine. I need the number of log entries this run produced. So I read modDebug::ReportCount() before the loop and again after it, and take the difference. Comparing counts keeps the engine untouched and covers any report raised anywhere during the run.

When the difference is zero, the old box stays as it was. Otherwise the box says how many entries were written and gives the path from ApplicationLogPath(). The singular reads "1 entry was" and anything else reads "N entries were". It then asks "Show the log?" with Yes/No buttons and an exclamation icon. I put the title in a local constant because both branches use it. On Yes, the log path is handed to the link opener from the components as a file URL. I build the URL with QUrl::fromLocalFile and encode it fully, so odd characters in the path survive. Opening through the link opener rather than some direct call also means tests can record the link.

Add currently loops over editor.SourceFiles() and appends rows straight away. I want to build all the rows first and check them together. If any cell is unusable, nothing is added, and the user sees "The new entries cannot be added." followed by "The job list has not been changed." The check counts rows from JobCount() + 1, so the message can give the row numbers the new entries would have had. Checking all rows before appending any means a bad entry partway through never leaves half a batch in the grid. The checking helper lives with the rest of the window code, next to the cell-fault texts for quotes, line breaks and overlong cells. This file only calls it.

For Copy Syntax, the clipboard keeps getting the raw bytes of the command line, because those are what the engine and the job file use. Only the prompt text changes: it goes through ReadableText, which shows the bytes as UTF-8 when they are valid and as Latin-1 when they are not. This depends on the grid keeping each cell's own bytes beside its display text, which the window code now does.

Edge cases. A run where only some rows fail still counts its entries correctly, because the count is a difference over the whole run. Entries left in the log from earlier runs do not count. Answering No opens nothing. Answering Yes opens the log exactly once.

Tests should pin down the following. With a target that cannot be created, a run gives the logged prompt with "2 entries were", the log path, the YesNo buttons and the exclamation icon. Answering No and then Yes on two runs records exactly one opened link, "file://" plus the log path. A Latin-1 job line keeps its bytes through load, save, clipboard and execute. The Copy Syntax prompt shows the Latin-1 reading of that line, and a clean run still says "Backup completed!".